The General Settings page gives no way to choose which channel of a recording gets analysed. Today the analyses read whatever channel the loader picks, so a recording whose current sits on a different channel, or a user who wants to look at another channel, has no recourse. I want a "Current channel:" choice on that page. It should offer "auto", which means the first channel that records a current, plus the open file's channels listed by number with name and unit. Picking a channel should read the open recording again on that channel. The choice should be stored, and it should survive closing the file.

The general settings page currently holds the select-all flags, export and plot options, colours, the zoom range, the auto-analyse checkbox and the watch folder row. Nothing on it touches the channel. The record already seems to have a `currentChannel.request` field, but the main sheet does not yet read it when loading. The page has no control for it either, so the channel the analyses use can't be changed from the UI. The layout has an obvious spot for a new row: `right` after `BuildWatchFolderRow()`.

I'll add a `QComboBox` with `BuildChannelRow()` and give it the id `kCurrentChannelId` plus an object name, the same way the other controls are registered, so tests can find it. The list comes from `FillChannelList()`. It always begins with "auto", stored as `kAutoChannel`, and then has one item for each known channel, labelled with `ChannelLabel` and carrying the channel index as data. The main sheet supplies the channels through `SetChannels`. I sort them there by `index` so the list follows the numbers the user counts by, whatever order the scan found them in. An editable combo or a spin box could do the job, but a fixed list matches what the file actually offers.

The harder case is a stored request that matches none of the listed channels. That happens when no file is open, or when the new file has fewer channels. Falling back to "auto" in that case would quietly overwrite the user's choice on the next save. So when `findData(request)` fails, I append the bare number as its own item and select it. After closing a file the list then reads "auto" and "1", and the choice is still there.

Saving works like the watch folder. `SaveChannel` reads `currentData()`, returns early if the value equals the record's, and otherwise stores it and emits `currentChannelChanged`. I connect it to `QComboBox::activated` rather than `currentIndexChanged`, so only a user's pick triggers a reload and programmatic refills don't. In addition, `FillChannelList` clears and refills under a `QSignalBlocker`, so a refill can't feed back into the record. `UpdateData` refills the list when loading and calls `SaveChannel()` when saving. Because of the equality check, the saving path emits nothing unless something actually changed.

Beyond the page, the header needs the declarations, the enum id and the new signal. The main sheet has to connect `currentChannelChanged` to a reload of the open recording, pass the request to the background load, feed the file's channels into `SetChannels`, and name the channel in the window title. The help text should also mention the control. The reload path in the main sheet deserves a careful look: a file that can't be read on the chosen channel should leave the current recording untouched.

The test should open a two-channel recording and check that the list reads "auto", "0: Im (pA)", "1: Vm (mV)", with "auto" selected and the title naming channel 0. Choosing the last item by keyboard should switch the store to channel 1 in mV, keep the trace count, and update the title. Closing the data should leave "auto" and "1", which shows that a chosen number with no matching channel is kept.